HiveLock keeps a raw int for its lock file descriptor and writes its own move constructor, move assignment and destructor to close it. The file layer already has a Descriptor type that closes on scope exit, but that type cannot be moved, so every owner re-implements the same closing logic. Descriptor should be movable, and HiveLock should reuse it instead of duplicating the close-once handling.

Today HiveLock::acquire opens the lock file and wraps the raw fd in HiveLock. The class's hand-written move constructor exchanges fd_ with -1. Its move assignment closes any held fd before taking the other one. The destructor closes fd_ when it is non-negative, and closing that last descriptor is what releases the lock. platform::file::Descriptor has the same destructor but deletes copy and declares no move operations, so HiveLock cannot hold one. I will give Descriptor a move constructor and move assignment with exactly HiveLock's current semantics. That means leaving the source at -1, closing the target's descriptor first, and doing nothing on self-move. Then HiveLock holds a Descriptor, defaults its moves, and drops its destructor. The comment about lock release moves onto the member. HiveLock's header needs to include the file header and utility, and acquire must build the lock from Descriptor(fd).

Moving the logic into Descriptor rather than keeping it in HiveLock means one implementation serves every owner. The tests should check that a move hands the fd over and leaves get() at -1, and that the fd stays open until the last holder dies. They should also cover assignment closing the old fd, self-move keeping the fd open, and assigning an empty Descriptor closing what was held. Checking that the fd is open via fcntl F_GETFD works well here.